When the desktop ends the program with a logout, shutdown or SIGTERM, the game should end the way the player's "Quitter" does. A running game should be ended first so its heroes get written, and the settings should be kept. Any error should go to the error output, because no one may be there to close a box.

Today main builds the Demarrage, runs programme.Main() and then goes on into the event loop. Nothing reacts to a termination signal, so the default action kills the process without writing anything. I want a signal watcher built right after Demarrage, living for the whole of main. It calls the main window's Fin_Demandee, which ends a running game through FinPartie or else calls MenuPartieQuitter_Click. I guard on FenetrePrincipale being null because the signal can arrive before the window exists. Doing this through the window's own quit path, and not with a raw exit in the handler, keeps the heroes and settings saves in one place.

There is an edge case. If the request comes while Main() is still loading, QCoreApplication::exit(0) runs before the loop starts and has no effect. So after Main() returns I check Quitte() and return 0. A test should send SIGTERM to the real program and check that the save is written and the exit is clean.